On the Mac, creating a context with a tiny or zero stack size (a coroutine's default is 0) does not fail. It goes on, and makecontext writes below the buffer. Too-small stacks should be refused cleanly, so the caller gets a failed context id, no switch happens, and memory stays intact.

Right now create_context takes whatever stack_size it is given. It fills the Context's stack with that many zero bytes and sets it up through makecontext. Here makecontext checks nothing. With a size of 0, 64 or 4096, the setup writes below the buffer, and that corrupts memory instead of reporting an error. Since coroutines default to a stack size of 0, this is easy to hit.

I'll add a floor, k_min_stack_size, set to 32 KiB, which the comment records as the smallest stack the Mac accepted. create_context returns 0 for anything smaller, before it touches the registry or allocates a Context. Rounding the size up instead would quietly hide a caller's mistake, so refusing seems better. Failing early also means no context is registered and the current context stays unchanged. The test should try 0, 64 and 4096 and expect each to give id 0, with current_context still the creator and the entry never run.